When an import finishes, the end's large raw blobs are compressed only after the last chunks have been written, during the writer's turn. An example is a prompt history of megabytes. This delays the final transaction. Large end blobs that will be stored anew should be prepared while the last chunks are still being written. The stored result must stay the same as before.

Today StreamedImport::finish waits for pending writes, then hands the end to LibraryWriter::finishInstallation. That loops over end.rawBlobs and calls storeBlob, which upserts each blob with Stored{&b.content}. Compression therefore happens inside the writer's transaction, serially, after everything else has drained. I want finish to start compressing the large end blobs that are not marked as before on the extraction pool before awaitWriting. It should hand the results to finishInstallation by position as a vector of optional strings. storeBlob then takes an optional pointer to a ready form and passes it into Stored. Keying by position rather than by id is simple, and it copes with duplicate ids. The vector may be empty, or may lack a value where nothing was made. The loop therefore checks bounds, and the new parameter defaults to nullptr so other callers keep working.

Edge cases: stray blobs are prepended before the forms vector is sized, so positions line up. If awaitWriting throws, the compression tasks still reference the end, so I must wait on them before rethrowing. The ImportWrites interface and every implementation need the new parameter. The test should add half-megabyte blobs, one repeated and one with a different second-to-last character, and check that the stored blobs match what a whole batch stores.